The test for projects saved with a DataStorageFormat other than 3 covers only `estimate`. The other commands that read a project (`apply`, `select` and `check`) should turn the same file away with the same explanation, so that no command quietly misreads an old project. The test should pin down, for each of these commands, the error text, the detail line and the exit status.

Today the loop in DataTypeAndStorageFormatsTheReadersRefuse rewrites AP.dmr with DataStorageFormat set to each of "2", "1", "0" and "-3". It then asks only `estimate` to read the file and expects exit 1, the message "Can only read DataStorageFormat 3, Not <format>", and the detail explaining that only format 3 can be read. Nothing checks that `apply`, `select` or `check` refuse the same file, so one of them could drift from the others without anyone noticing. I want each of them exercised inside the same loop against the same rewritten header.

To keep the expected text in one place, I'll build the explanation once as `problem` and the refusal line once as `refused`, then reuse `problem` for every command and `refused` for all but `check`. That way the four expectations cannot drift apart the way four copied literals could. `apply` and `select` should answer just as `estimate` does, with the refusal followed by the detail under their own command name. `check` behaves differently. It reports the problem as a detail only, with no refusal line, exits 1, and still writes "Check: OK" to its other stream. I'll pin that exact shape down as it stands. For `apply` I pass AP_vdm.map together with AP.dmr. That file probably needs a look to confirm it already exists in the fixture folder.